The abstract desktop interfaces currently sit under a `platform` namespace and directory, which reads like a concrete backend. They should be presented as ports. This window-poller test still refers to `platform::RawWindow` and `platform::ScreenInfo` and must follow, or it stops compiling against the renamed interfaces.

The poller's header now includes `ports/screens.h` and `ports/window_list.h`. `WindowPollerDelegate` declares `beginScreenTransition` and `endScreenTransition` taking `ports::ScreenInfo`. `rejection` and `windowInfos` take `ports::RawWindow`. In this test, the `using platform::RawWindow` alias that the `raw()` helper builds on, and the overrides in `CountingDelegate`, still name the old namespace. Once `platform` is gone they no longer resolve, and the overrides no longer match the base signatures. I switch the alias and both override parameters to `ports::`. The behaviour of the test stays unchanged. `raw()` still builds rows with owner, number, bounds, layer and title. `CountingDelegate` still only counts `didUpdateWindows` calls.

I keep the namespace change and do not add local aliases to hide the old name, because the rest of the codebase is being moved over the same way. Any other code that still names `platform::` probably needs the same treatment. That probably includes the detector test, `OverlayController`, and the X11 adapter tests, whose includes also drop the `desktop/` prefix. There are no new assertions to pin down. The existing cases compiling and passing unchanged is the check.